Pressing F1 or choosing Help in a dialog does nothing. Anywhere in the dialog, including inside a control such as the phone list, it should open the help file at the dialog's own topic, in the user's language. Dialog commands the dialog doesn't handle should also reach the application's handlers, which today never see them.

Right now CDialog::OnCommand handles its own buttons, falls back to CWnd::OnCommand, and returns whatever that gives. Any command the dialog doesn't claim, including the help command, stops there. The application's handlers never get it. Also, nothing in the dialog answers the request to show a window's help context. I want both fixed. If CWnd::OnCommand returns FALSE, I pass menu, accelerator and button commands (notification code 0 or 1) on to the current thread's OnCmdMsg, and leave other notifications alone.

I also override OnCommandHelp. When no context comes in, it uses HID_BASE_RESOURCE plus m_nIDTemplate and opens that topic through CWinApp::HtmlHelp. It returns FALSE if there is no context or no app, so the caller can fall back to the table of contents. AfxGetThread must also return the app object on its own thread, or the main thread's dialogs would find no thread. A test should check that F1 in a child combo, F1 on the dialog, and a posted ID_HELP each request the dialog's topic from the localized help file.